When a fault plan loads, the log line reads awkwardly. A one-step plan is reported as "of 1 steps", and a repeating plan gets a dangling ", repeating," before "starts with". The message should read naturally for any step count and for both repeating and non-repeating plans.

In LoadFaultPlan, once ReadFaultPlanFile succeeds, DoLog prints "plan \"%s\" of %d steps%s starts with the source." The step count goes in as loaded->stepCount. The suffix is ", repeating," when loaded->repeats is set and empty otherwise. So "steps" is always plural, and the repeating case leaves a stray comma before "starts". I'll move the count into parentheses: "(%d step%s%s)". The plural "s" is added only when stepCount is not 1, and the optional ", repeating" no longer carries a trailing comma, because the closing parenthesis ends the clause.

A count of zero, if the reader ever allows it, gets "0 steps", which is right. I keep the string choices inline as ternaries rather than adding a helper, since this is the only message like it here. Nothing else in the function changes: the plan is still moved into *plan, and it still returns true. A test that captures the log output should check the exact text for one step versus several, with and without repeats. Any existing test that matches the old wording probably needs updating.